History suggestions become slow as history grows. Every keystroke in the address field searches the current history table for the typed text anywhere in a page's title or address, so each lookup reads the whole table, and inputs that match nothing cost the most. Suggestions should come back quickly even with a large history. The results must not change: same matches, newest first, repeats collapsed, at most the usual number. This includes input with `%` or `_`, quotes, accented or other non-ASCII text, and malformed bytes. Existing histories must keep working without any user action.

Today `getHistoryForToken` runs `name LIKE '%text%' OR url LIKE '%text%'` over the current `historyN` table, ordered by id descending. It collapses repeats in a set and stops at `kSuggestionLimit`. The leading wildcard makes the existing `nameIndex`/`urlIndex` useless, so a rare or absent string walks every row. I want something that narrows the candidate rows before LIKE runs. LIKE still has the final say, so the semantics stay identical, including SQLite's ASCII-only case folding and wildcard handling.

An FTS5 virtual table with the trigram tokenizer fits. I declare it contentless (`content=''`) with `detail='none'`, so it holds only the index and no second copy of titles and URLs. AFTER INSERT, DELETE and UPDATE OF name, url triggers on the history table keep it in step. A contentless table needs the old values to delete, so the delete and update triggers feed back exactly the same expressions the insert used. The table is created beside the history table in `createHistoryTable`. If it is newly created, I backfill it from the existing rows, so an older history table gets indexed on first use. All of this runs inside a savepoint. If the library lacks fts5 (or anything else fails), I log, roll back, and record that this table has no index, and suggestions fall back to the plain scan. That flag, with the generation and table id that `currentTable` already cached in statics, moves into one struct under the store lock.

For input of three or more characters, I split it into UTF-8 characters and build a MATCH of every trigram, each quoted with embedded `"` doubled. I join the FTS table to the history rows, keep the LIKE as a filter, and order by rowid descending, which is the same as id. The index can only narrow when the text is plain. A `%` or `_` makes LIKE match things no trigram expresses, and the character split assumes valid UTF-8, so either of those, or empty input, takes the scan path.

One- and two-character inputs are the common case while typing and have no trigram. I append two `char(31)` characters to every indexed text, so every real character begins some trigram. A vocabulary table (`fts5vocab`, row mode) then answers whether any term starts with the input, with a range query from the lowercased text up to the text with its last byte incremented. I do this only for ASCII below 0x7F, because I lowercase by hand and the increment has to stay meaningful. If nothing is found, I return empty without scanning; otherwise I scan as before. The vocab table lives in `temp`, so it is per connection, and is created IF NOT EXISTS each time.

Clearing history must now also drop the search table and the temp vocab table along with the old history table, then create the next table, index included. A concurrency test counts `sqlite_master` tables with `LIKE 'history%'`. It would now also catch `historySearch` tables, so it should match `history` followed by digits instead.

The tests should insist that for a broad set of inputs the results equal a plain grouped scan. That means ASCII and non-ASCII case variants, quotes, `%`, `_`, em dashes, port numbers, absent strings, and invalid bytes. The check should repeat after recording, after deleting a day and a single entry, after trimming to a limit, and after clearing. A second test should build a history table by hand beforehand and confirm that three-character, short, and untitled (NULL name) lookups work, and that the search table then exists.